The window test that presses the start button covers one case only: the program in Chinese, with no network at all, ending on the summary that reports issues. Nobody checks that the English catalogue gives the right window title. Nobody checks that a machine where everything works ends on the no-issue summary. Only one summary screenshot is kept. I want the same click-through run in both Chinese and English, with and without a working lab network. Each case should keep screenshots of the start screen and of the summary, so both outcomes and both languages can be looked at.

Today startClickShowsSummary starts the program under "unshare -n" with the zh_CN.UTF-8 locale. It waits for the "begindiagnosis" status and checks that the window title contains the Chinese sign-in title. It clicks the middle of the round start button, then waits up to 60000 ms for exactly "donewithissues". After a 500 ms pause it grabs the window, checks the size is 260 by 590 and that there are more than two colours, and saves screenshot-summary.png. Locale, network and expected outcome are all fixed, so the test cannot reach the healthy path or the English texts.

I'll make the test data-driven with four rows: dead network and healthy lab, each in Chinese and English. Each row carries the locale, the expected title fragment, whether the lab is healthy, the expected final status, and a screenshot stem. A data table fits better than copying the test, because the click coordinates, the waits and the image checks are the same for every row. The stem becomes two files per row, "-start.png" taken after the title check and "-summary.png" at the end. That way no row overwrites another.

The network setting can't stay inside IsolatedProgram, which always runs "unshare -n". I'll give start a launcher argument whose default is that same command, so other callers keep today's behaviour. start will then run the launcher's first word with the rest of the launcher, then the program, then its arguments. Any launcher has to end by executing the program in its own process, because the test reads events and statuses from that process. For healthy rows the launcher is the healthy-lab script. It takes a QTemporaryDir path and the suite writer, checksum writer and suite simulator paths, all passed in as the compile-time macros NIMBREL_HEALTHY_LAB, NIMBREL_SUITE_WRITER, NIMBREL_CHECKSUM_WRITER and NIMBREL_SUITESIM_PATH. Those macros and the script still have to be defined in the build, next to NIMBREL_SCREENSHOT_DIR.

The lab needs mounts and addresses, so it needs root. Without root, the healthy rows should skip rather than fail. Trying "unshare -n -m true" and checking for exit code 0 is a direct probe of the privilege the lab needs, and I prefer it to checking the user id. The dead-network rows still run as they do today, and the existing xdotool skip applies to all rows. The temporary directory is created for every row but only used by the healthy ones, which costs nothing.

The final wait changes shape. Instead of waiting for one exact status, I'll wait until the status starts with "donewith". Then I take and save the summary screenshot, and only at the end compare the status with the row's expected value. If a row ends on the wrong summary, the screenshot of that wrong summary still gets saved, which is the most useful thing to have when it fails. I'm raising the timeout to 90000 ms because a lab where the checks succeed probably gets further through the diagnosis than a dead network does. I'm also adding a 500 ms pause before the start screenshot, for the same reason as the existing pause before the summary: painting can lag behind the status event.

What the test should pin down, per row, is this. The title in the row's language shows once "begindiagnosis" is reported. The summary window is still 260 by 590 with more than two colours. The status is "donewithissues" without a network and "donewithnoissue" in the healthy lab. Both screenshots are written under the row's stem. I'll rename the local image to shot so it no longer clashes with the new screenshot column.